The backup command's run report says nothing about the second copies written with --copy-to. A JSON reader or a metrics scraper cannot tell whether the copy to each place succeeded, what was copied or pruned, which archives the place still lacks, or how fresh its newest archive is. Each run should report this per place, so that a missing or stale off-site copy gets noticed.

RunReportJson currently writes only verified and retention_removed for a backup, and TRunReport has no room for per-place results. I'm giving TRunReport a list of per-place records, each with place, outcome, copied, missing, retention removals, newest and message. I'll emit them as a "copies" array of objects. For newest, an empty string means none. Writing JSON null then is more honest than writing "", so readers don't mistake an empty string for a file name. The message field is always written, empty on success, so the shape stays fixed.

The metrics side needs the newest archive's date as Unix time. The status code already has a helper, FromLocalDate, that turns a header date (local time, days since 1899-12-30) into a wall-clock moment. It converts through UtcFields and then mktime with tm_isdst set to -1, so DST is decided by the system. Rather than copy it, I'll move it here as WallTimeOfLocalDate, declared in the header, taking a plain double. I'll switch the status caller over so the logic stays in one place. I also need <cmath> for llround. Tests should pin down that a place with no archive gives newest as null, and that a failed or stopped place carries its message. They should also check that copied, missing and retention_removed come out as arrays per place, and that the status age is unchanged by the move.